Anything that waits for "any input" (stopping auto mode, bringing a hidden text box back, stepping captures) only notices a key, pad button or mouse button that is down at the moment the game polls. A quick tap, pressed and released between two polls, is missed, so a player who taps Return or a pad button sometimes gets no response. Every kind of tap should count as input in the update that polls it, and only there. Holding should count in each update while held. The release of a press already counted must not count again. The other input kinds must stay silent.

Today `IsMouseInputInside` starts from `gamelib::CheckInputDown`, and the library only reports what is down at that instant. The mouse already has a partial workaround. `MouseButtonActive`, in the cursor code, also looks at `g_mouseState->Held` for the three buttons, so a mouse tap keeps the cursor from counting as idle. Nothing like that exists for the keyboard or the pad, and the workaround only feeds the idle test, not the general query. So the cause is that the "any input" path trusts a snapshot, while the hold counters already know about presses that went down and came up between polls.

I would rather not copy `MouseButtonActive` into every caller. Instead I'll add one query, `InputThisUpdate`, that asks the library first. It then falls back on `g_keyHoldTable->AnyPressed()`, `g_padState->AnyPressed()` and `g_mouseState->PressedButtons()`, each only when that kind is in the requested mask. `IsMouseInputInside` then builds on it, and the idle test can call `IsMouseInputInside(gamelib::kInputMouse)` directly, which lets `MouseButtonActive` go. Each state object is checked for null, since some callers probably run before the states are made.

The edge cases sit in what "pressed" means for those counters. A tap must count only in the update that polls it, so the following update has to read false. A held button is reported as down by the library in every poll while it is held. The release poll must read false, because that press was already counted. If `AnyPressed` were true on release, the test would catch it. For the pad, the query only means something when a pad is chosen and the input states are remade. The fixture's `Connect` does that by setting the pad number and calling `MakeInputStates`.

`SystemData` now gives read access through `values()` and write access through `Modify()`, so this test file has to follow. The writes to `windowMode` in the mouse position test, and to `padNumber` in `Connect` and the no-pad-chosen loop, become `Modify().windowMode` and `Modify().padNumber`. The test also needs `<functional>` and `<vector>`.

The new test walks the same sequence for each kind: a mouse left button at 400,300, the Return key, and pad button 2 on a connected controller. First a tap, pressed and released before one poll, then one more poll. Then a press held over two polls, then the release and a final poll. After each poll it records whether the query reports that kind, and whether it reports any of the other kinds, computed as `kInputAll` without this kind. The expected pattern is true, false, true, true, false for the kind itself, and five falses for the others. A `SCOPED_TRACE` with the kind's name shows which kind failed. Because all three kinds run in one fixture, each loop ends with everything released, so no state carries over into the next kind.